When the paper changes while a PDF is still being made, the job starts a new round at once and asks the page for another PDF. The engine makes only one PDF of a page at a time, so a request made while an earlier one is still running is not served, and the job can sit waiting forever. The same can happen with the header/footer sheets. A change of paper in the middle of a job should still end in a finished PDF for the latest paper.

Right now `LayOut` bumps `m_round`, clears `m_body` and `m_sheetsPdf`, and calls `m_page->printToPdf` straight away. `BodyMade` drops any result whose round is not current. That is fine only if the engine can take a second request while the first is still running, and it cannot. So when the paper changes mid-print, the old result arrives, is dropped as stale, and nothing for the new round ever comes. `FillSheets` has the same problem: the sheets are filled and then printed over two callbacks, `SheetsFilled` and `SheetsMade`, and a new round can start in between.

My plan is to track whether a body print is in flight and whether a sheets fill-and-print is in flight. I will move the printing part of `LayOut` into its own `PrintBody` that returns early while a print is running. When a callback arrives, I clear the flag first. If its round is stale, I start the work again for the current round instead of just returning. Queueing the newest request would also work, but restarting from the stale callback is simpler, because `m_round` already says what is wanted. For the sheets, the flag stays set from `FillSheets` through `SheetsFilled` until `SheetsMade`. A stale `SheetsFilled` clears it and calls `FillSheets` again. That call does nothing while `m_body` is empty after a new `LayOut`, and the sheets then probably get filled again once the new body arrives.

The `!m_page` check stays ahead of setting the flag, so a closed page fails without leaving the job marked busy. The header also needs the new method and the two flags. A test should change the paper while the body print is pending and check that exactly one further print is made and the job finishes with the new paper. A second test should do the same between `SheetsFilled` and `SheetsMade`.